Two tests, EnvelopeGenerator.InputsAreReadAtControlRate and XLFO.BadRatesKeepTheOutputInRange, end with an input of the unit under test still connected to a player object. That player is destroyed first, so the input points at a dead source during teardown. The tests should tear down cleanly.

In both tests an input is connected to a player that is declared after the unit under test: the sustain input on `moving.eg`, and the frequency input on `l.x` inside the loop body. Locals are destroyed in reverse order, so the player goes first and the input is briefly left pointing at a destroyed output. That is probably harmless if nothing touches the link during teardown. If connections are tracked from both ends, though, the input's destructor would reach back into freed memory, or a check on the output side would fire. Either way the tests should not depend on it.

The least invasive fix is to call `connect(nullptr)` on the input as the last statement, after the assertions, with a short comment explaining the order. Reordering the declarations would be the other choice, but the player is probably built from the unit's state, so it has to come after. In the XLFO test the disconnect goes inside the loop so every iteration cleans up. I still need to check other tests for the same pattern.